When a pupil's .pfig file has no pupil line, the class results table shows the note "без отговорите на ученика" ("without the pupil's answers"). That wording is misleading. What the file actually lacks is the pupil's name and answer, not the answers to the figure's points. The note should read "без име и отговор на ученика", both alone and when combined with other notes such as "променени точки", so that teachers can see exactly what is missing.

The file-based cases pin the expected note for each sample file. "e-no-pupil.pfig" is built from classset::VariantFileText with no pupil line. It currently expects "без отговорите на ученика", and the CSV test checks that same text in the last column of line 5. "n-moved-no-pupil.pfig" has a moved point and no pupil line, so it expects the combined note "променени точки, без отговорите на ученика". The phrase is too vague. In these files the name is missing as well, which is why the name column falls back to the file name. The note should say that the name and the answer are missing.

The note text itself is produced by the code that builds results. That string probably lives in one place and needs updating there, and any other tests or UI labels that quote the old wording need a look too. The combined case matters because the notes are joined with ", ". The new phrase contains "и" rather than a comma, so it joins cleanly after "променени точки". The expectations should pin down both the single note and the joined note, plus the CSV row. The other columns stay exactly as they are: empty answer fields and a 0 score. The longer combined string goes onto its own line to keep the case readable.